After a seek, the position bar briefly jumps back to where playback was before, and can even seem to keep playing there, before it settles on the new position. This happens both when seeking while playing and when resuming after a seek made while paused. The bar should go straight to the seek target and stay there until the player really reports the new position, so seeking looks clean.

Today, pollTimes takes libvlc_media_player_get_time whenever no pendingSeek_ is held. seekTo emits the target at once, but libVLC seeks on its own thread and keeps reporting the old time for a few polls. So the next poll pulls the bar back, and the old time can seem to advance. The same happens in resume, which hands a paused seek to libVLC, and the next poll then reads the stale time.

I will remember the handed-over target and keep showing it until libVLC's reading comes within 2 seconds of it. A window is needed because libVLC lands on the key frame before the target or has played on a little. I will also limit this to 8 polls, so a seek that lands far off cannot freeze the bar. Both seekTo and resume should go through one helper that calls set_time, sets seekSettling_ and arms this state, and halt must clear it. The test should record every time emitted after the last key and check that each one stays within 2 seconds of the keyed range.